To show a file's first market definition and then load the same file, we decode the file twice: once to find the definition, then again from the start for the full load. For large compressed files this wastes time and reads the file twice. We want the load to continue from the bytes already decoded for the definition, reading the file only once. The result, including any parse failure, should be exactly what loading the file from scratch gives.

Right now `load_from` does everything in one pass. It takes the raw file, wraps it in a decoding source chosen by encoding, backend and bzip2 thread count, puts that behind an `io::GuardedSource` for the decoded-size limit and interruption, optionally tees it into `copy_to`, and runs the `Pipeline`. A caller who already has a source of decoded bytes has no way in, because every entry point starts from a path or from raw bytes and decodes them itself. The first-definition reader will be able to hand back a source that replays what it read and then continues with the rest. The loader needs to accept that source.

My plan is to split `load_from` in two. The guarding, teeing, pipeline run and the stopped check move into `parse_decoded`, which takes an already decoded `io::ByteSource&`. `load_from` keeps the decoding step and calls it. The new public `load_decoded` takes ownership of the source and calls `parse_decoded` as well, so it parses exactly as `load_messages` does. I won't write a separate parse path, because that would drift. The size limit and interruption still apply through `GuardedSource`. They count from the start of the replayed bytes, which is what the header comment promises. Because the guard sits on top of the source, a guarded stop still returns the interrupted result.

The header needs a declaration of `load_decoded`, and the Python binding gets a wrapper that shares the `run_load` setup with `load_file`. The test should check three things. The counted underlying file is read exactly once in total. Publish times match `load_messages_from_bytes` on the whole file. A tail with a bad line gives the same error as a full load.